Pictures on a board's pages are held in memory at full size whether or not anyone is looking at them. A lesson with many large pictures, for instance a PDF import that places page-sized images on many pages, keeps growing in memory. Turning to a neighbouring page can also stall while its pictures are prepared. Pictures should be held at the size they actually show at, but only on the page shown and its neighbours. Every other page should keep just a small copy. That keeps memory bounded and page turns quick.

Today `keepCachesNear` works out a list of nearby pages, `near`, and uses it only to schedule stroke pictures. The page shown gets its strokes drawn on every thread, and its neighbours get theirs drawn in the background. Pixmap objects get nothing of the kind. Elsewhere, `DPage::readyPictures` now readies a page's pictures at the scale it is painted. It only runs when a page paints, though, so nothing is prepared for neighbours and nothing is released from pages left behind.

I want a pass over `near` that follows the stroke logic, called after the `m_openProgress || !page` early return so it waits until the lesson is read. The pass opens a keeping round with `HeldPictures::beginKeeping` and walks each page's items. For every visible `DGPixmapItem` whose picture is not already made and that `CoveredPictures` does not report as covered, it marks the picture wanted and calls `prepare` at its shown size. The round ends with `keepOnly`, so anything not wanted drops to its smallest copy. I work out the shown size the same way as `readyPictures`. Each side is the picture's size times the length of the matching row of the scene transform, composed with the page's `zoom()`, so rotation and shear are handled. This has to match `readyPictures` exactly, or the board would ask again at a slightly different size and the prepared copy would be wasted.

Edge cases: the `QPointer`s in `near` may be null and are skipped. A type check on `ItemTypePixmap` comes before the `dynamic_cast` to keep the walk cheap. Made and covered pictures need no held copy, so they are not wanted. A test should check three things. Leaving a page releases its pictures down to the smallest copy. A neighbour's picture is prepared at the size it paints at. A hidden or covered picture is not kept.